The tutorial misdescribes what players see and how the game plays. It calls hold notes "filled" circles and says to hold until the circle "shrinks to the edge". It also says a 5-beat combo unlocks the next layer and that 3 misses cost a layer. Bring the hold-note and stem-progress pages in line with what is drawn and scored, so new players learn the real rules.

The kPages table carries the tutorial's text. The "Hold Notes" page tells players hold circles are filled and that they must keep the finger down until the circle shrinks to the edge. Hold notes are now drawn with drifting stripes, and an arc around them fills while held, so I rewrite that page to match. It also has to say that releasing before the arc completes counts as a miss. The "Stem Progress" page claims a flat 5-beat combo per layer. The game's layerStep actually asks for kComboPerLayer times the layers already unlocked, counted since the last layer change. Its drop after missesPerLayerDrop misses in a row removes the newest layer and never the last one. The text has to say all of that, with a worked example: 5 hits for the second layer, 10 more for the third. I update the comment above the entry to name layerStep and these constants.

The strings stay literal, so the test is what keeps them honest. It builds the expected phrases from kComboPerLayer, 2 * kComboPerLayer and GameState{}.missesPerLayerDrop, so a later rule change breaks it. It also checks the hold page for "stripes", "arc around it fills", "all the way round" and "too early". It asserts that "filled" and "shrink" no longer appear, so I avoid those words in my new text.